Filling inherited page attributes finds pages one at a time, each lookup starting again from the previous page. It trusts /Count as an upper bound and stops at the first repeated page. Pages should be found in one walk of the page tree, in page order, whatever /Count claims. Loops in the tree and very deep trees must not stop the walk or make it run unbounded.

Right now FillInheritedPageAttributes loops i from 1 to the smaller of PageCount() and MaxObjectNumber(), calling NextPageRef(i, previous) for each page. It skips an index whose lookup throws, and it breaks on a null ref or on a page number it has already seen. So a wrong /Count can cut the walk short or make it run long, and each step is a separate lookup. I want one depth-first walk from pagesRoot_ that collects the page refs in order. It should keep a stack of Kids arrays with a cursor for each, plus a set of entered ref numbers starting with pagesRef_. Any kid met again is passed over instead of ending the walk, and descent stops at kMaxParentDepth. A node counts as a page if its type is Page. A node not typed Pages that has no Kids array but does have /Contents also counts. Anything else with Kids is descended into.

FillInheritedPageAttributes then just iterates over the result. The walk should be public so the test can compare it with FindPageRef. In the PageSearch fixture it must yield 6, 7, 3, the same order the per-index search gives.